When a snapshot writer is killed mid-set, a set under its final name can end up with fewer than its four files (input, output, mask, settings). The next start should complete or clean up what the interrupted writer left, so every final-named set is whole again.

Today the test kills a child writer at a different moment each round. It then counts files per base name, skipping dot-prefixed temporaries, and expects every set under a final name to have all four suffixes. The old comment says temporaries are cleaned at the next start. But if the files are renamed into place one by one, a kill between renames probably leaves a partial set under final names, and nothing repairs it. I plan to give the engine a static entry point, QLCameraEngine::finishInterruptedSnapshots(dir). The test calls it on the folder before counting, the same way a real start would. Doing the repair at start, instead of trying to make four renames atomic, fits how multi-file sets behave on a filesystem.

Edge cases: a set killed before any rename should leave only temporaries behind, and those should be removed only once stale. A set killed partway through renaming should be finished from its temporaries, or its final-named parts dropped. The test checks that no final set is left partial after the call. The engine's startup path probably needs to call the same function.